In our dark dialogs, a ticked check box is hard to tell from an unticked one, and nothing shows which control has the keyboard focus. Every dialog should show a clear tick in checked boxes and a visible frame around the focused control, so that keyboard users can follow along.

Every TKMYFORM dialog gives its own controls the program's dark look through `DialogStyleSheet`. A dialog with a style sheet of its own appends to it. Style sheets alone probably can't draw a plain tick without an image resource, and the dark colours hide whatever focus cue the platform style draws. Adding more rules to `DialogStyleSheet` looks like the obvious fix, but it would likely need image files and would still leave focus drawing to the platform. Instead, I'll put a `TKDialogStyle` proxy style under the sheet. It draws the check mark and the focus frame itself, and the sheet keeps handling colours.

The style has to stay in effect when a dialog appends its own sheet, and after a translated dialog reapplies its window file. The class comment needs to say what the dialog is now drawn on, so readers know where ticks and focus frames come from. A test should probably check two things: that a checked box in a dialog that appends its own sheet is drawn differently from an unchecked one, and that moving the focus moves the frame.